When a record in a store file is damaged, reading it today gives a misleading result. A damaged regular series is reported as plain missing data, or it is passed over without a word when missing values are expected. A damaged paired-data record with a nonsensical header can lead to a wrongly sized read. The errors that do come out, whether severe, missing data, unexpected count or catalog, also fail to say which record or which file they concern. Damaged records should always be refused with a clear message that names the record, the file and what is wrong. The other store errors should name the record and file too.

At present `OpenStore` trims the file name and passes it to the library without keeping it. Nothing later in the class can say which file an error concerns. `ReadRegularSeries` checks the status only when `suppress_errors_` is off. It raises `RkvSevere` with the bare status above `kSevereStatus`, `RkvDataMissing` for any other nonzero status, and `RkvUnexpectedCount` when the count read differs from the buffer size, and none of them carries a path or a file. A damaged record therefore comes out as either a severe status code or missing data. When errors are suppressed it is silently treated as a gap, which is wrong: corruption is not an absence of data.

`ReadPairedData` is worse. It takes `header.ordinates * (header.curves + 1)` straight from a header that may itself be damaged. Zero or negative counts, or a product that overflows 32 bits, then feed `values.assign` and the label buffer size before the second read. The first read also treats any status other than 0 or `TOLV_BUFFER_TOO_SMALL` as "no record", so a corrupt status there is quietly turned into an empty record.

I will keep the trimmed name in a `file_` member when the store is opened. I will add one helper that raises `StoreCorruptRecord` with the path, the file and the library's explanation whenever the status is `TOLV_CORRUPT_RECORD`. It runs before the `suppress_errors_` branch in the regular-series read, so suppression no longer hides corruption. It also runs after both paired reads. The library's text already begins with "damaged record: PATH: ", and the error names the record and file itself, so I strip that exact prefix to avoid repeating them. If the text has any other form I keep it whole rather than guessing. The severe, missing-data and count errors gain path and file arguments, and the severe and catalog errors also get `LastErrorText()`. These error ids probably need their message templates updated to take the extra arguments. That still needs a look wherever the ids are defined.

For the paired header I compute the size in 64 bits. I refuse it when either count is below 1 or when the product exceeds `std::numeric_limits<std::int32_t>::max()`. I do this rather than just clamping or returning an empty record, because a header with such counts is itself damage and should be refused like any other damaged record. The message gives both counts and says positive counts were expected. Returning an optional keeps the check in one place and makes the size check come before either buffer is sized. Since the curves count must now be at least 1 before the label buffer is sized, that buffer's size is never negative.

Edge cases: a curves count of 1 with ordinates near the limit must pass when the product fits and fail one past it. A zero-ordinate header fails even if the library reports success. A corrupt status on the first paired read raises; it does not produce an empty record. `file_` is empty if `OpenStore` was never called, so messages would show no file name. That is acceptable, because a read before open would fail anyway.

Tests should pin the following. A regular-series read with the corrupt status raises `StoreCorruptRecord` with the record, the file and the detail without the prefix, both with and without suppression. Non-positive and overflowing paired headers are refused. A non-corrupt missing status still returns quietly under suppression. The prefix is kept when the library text does not match.